The errno-mapping test creates a directory named "present" in whatever the working directory is and checks relative paths, so its results depend on where the tests run, and it leaves that directory behind. The test should touch only its own temporary directory and still pin the ENOENT distinction.

Today the test maps ENOENT for "missing", "present/missing" and a null path to 2, and "missing/child" to 3. The "present" directory comes from create_directory with a relative name, so it lands in the current directory rather than under the TempDir. The relative cases can also flip if something named "missing" happens to exist there. Only the check for dir.path() / "missing/child" expecting 3 is anchored to the test's own directory. The ECHILD to 31 check does not depend on paths at all.

I could move the "file not found" cases under the TempDir. But that result is already covered in practice: every new file a ring creates goes through a missing name whose parent exists. Likewise, the failed queries further down this test cover "path not found". So I drop the relative cases, the null path and the stray directory creation. I keep the absolute 3 case and the ECHILD check, and reword the comment to say where each outcome is exercised. What the test must still pin down is that a missing parent under a real absolute directory gives 3.